The flanger has no display. Users want one that draws the comb response at the delays the effect is actually reading, so the notches on screen line up with what they hear. The display and the audio path must not drift apart when either changes.

Today `FlangerFx::process` works out each channel's read position inline. It scales the depth by the channel's LFO value, adds the centre, and floors the result at one sample with `std::fmax`. Then `read_cubic` reads the line before this sample's write, so the heard signal is one sample older. A display that draws the comb needs exactly this tap delay for the current LFO value and for its extremes at -1 and 1. Copying the formula into the widget would let the two silently disagree. So I'm moving it into a small inline function next to `FlangerFx`, and both the audio path and the view call it. I'm keeping the extra sample in the comb maths and its documentation, not in the delay itself.

The floor behaves as before. The new `d > 1 ? d : 1` form also sends NaN to 1, as `fmax` does, so a bad setting that reaches the sum still reads one sample back. Tests should check that the function gives the centre at an LFO of 0 and centre ± depth at ±1. They should also check that it clamps to exactly 1 when the depth swings below that, and returns 1 for NaN input. The processed output should be unchanged.